The window has no way to ask for the cameras' colours to be evened out across the shots. We want a "Harmoniser les couleurs" option beside the GIF box. It should be ticked by default and remembered across restarts like the other options, so users set it once and it sticks.

This file moves options between the form and the kept settings. options_in_form reads the compression, boomerang, video size, GIF box and preset into WindowOptions. show_options_in_form writes the kept values back into the controls. A new checkBox_colour_match on the window would not survive a restart unless both functions carry it. So I read its checked state into options.colour_match and set it back from kept.colour_match, the same way the GIF box is handled. WindowOptions probably needs the new colour_match field, and the settings storage still needs a look so that it persists it with a default of true. The UI sets default_colour_match on the box.

For tests, the form should start with the box ticked. Unticking it, restarting and seeing it stay unticked pins the round trip. The launcher separately passes the box into the processing options.